Project headers are included by bare file name, so every source and test depends on a flat include search path across many directories. A header moved or a duplicate name silently resolves to the wrong file. Includes should state the directory each header lives in, so where a dependency comes from is obvious.

This GUI test file pulls in the dialog headers (Appearance.h, Controls.h, DialogDrawOrder.h, DialogMapParameters.h, DialogSigns.h) and the test helpers (DialogAccess.h, DragAndDrop.h, ScriptedPrompts.h, TestSupport.h) by bare name. That works only because the build adds every source directory to the search path. I am qualifying each include with its location relative to the project root: dialogs/ for the production dialogs, tests/gui/support/ for GUI test helpers, and tests/support/ for shared test support. The same goes for core/, views/ and shell/ headers in other files.

I could leave the headers alone and trim the search path per target. But the per-target path lists are what hide the layout, so root-relative paths are the cleaner fix. Every translation unit has to switch at once, including dialog sources such as DialogSigns and DialogMapParameters that include their own header. Otherwise, once the extra directories are dropped, those sources stop compiling. The build files probably still need a look so that the project root is on the include path. The check is simply that all targets, test executables included, still build and their existing tests pass unchanged.